The MS2 thinking score sums MS21–MS24 in plain floating point, so decimals as typed can add up a hair off. Three tenths that should make 59,5 can land just below it, and the MS2C code then goes the wrong way. The score and its code should follow the exact decimal sum of what was entered. The tests should fail whenever the stored sum is not exactly that value, not merely close to it.

Today the scoring adds the real values of MS21 to MS24 with ordinary double arithmetic and derives MS2C from the result through thinkingCode. Entries like 19,7, 19.9 and 19,9 are not exact in binary. Their running sum can probably settle a few ulps away from 59.5. A value sitting right on a code boundary then gets classified on the wrong side. The S sum, which mixes integers with a real S5, has the same weakness. I mean to sum through a helper that returns the value the typed decimals actually add up to, and use it for both sums.

The test's value check is part of the problem. QCOMPARE on doubles is fuzzy, so a stored MS2 of 59.4999… would pass as 59.5 while the code beside it is wrong. I want a strict equality check on doubles. Its failure message should name the column and print the value with 17 significant digits, so the off-by-a-hair value is visible. Integer columns keep their QCOMPARE.

I also need cases that sit on the boundary. One row uses tenths adding to 59,5, written with both comma and dot separators, and expects MS2 exactly 59.5 with MS2C 1. The other uses hundredths, 8,64, 10,39, 16,99 and 3,48, adding to 39,5, and expects MS2 exactly 39.5 with MS2C 0. The existing rows, such as 19,5 plus two twenties giving 59.5, should still pass under the stricter comparison. The S-sum path probably deserves a similar boundary case later.